The bulk quad move, `MoveVerticesComputeSpheres`, only accepts positions laid out row by row, one mesh after another. Callers whose corners live in a shared points array, addressed by index, must first copy every mesh's positions into such a row. We want a bulk entry, `MoveVerticesToPointsComputeSpheres`, that takes the points, their stride and per-mesh indices directly. It must leave every mesh exactly as single moves would: same vertices, change numbers, bit-identical spheres and boxes. The row-based move should also get faster, since it runs over many meshes per frame.

Today `MoveVerticesComputeSpheres` walks the meshes with a ring of prefetches. It finds each record through `engineState().mesh.MeshTable` by slot and checks `plainQuad`. It copies positions with `copyPositions` and groups plain quads into runs of up to 64. At the end of a run it calls `boundQuads` on `Positions + runStart * stride`. Then it walks the run again and calls `storeBounds` per mesh. That relies on the run's meshes lying contiguously in `Positions`. With indexed points they don't, so the routine can't simply take another source.

I'll make the body a template, `moveQuadsComputeSpheres`, over a source that gives either a whole row (for meshes that take the single move, or for Count above four) or a quad's four positions as SSE vectors. `RowPositions` serves the existing entry. `IndexedPoints` gathers through the indices, using scratch for whole rows. Because the bounds can no longer read from the caller's array, each plain quad's first four positions are staged into a local float array as they are written, and `boundQuads` runs over that staging with stride 4. The staging has four spare floats because each four-float store spills one float past the vertex. The quad loads in `RowPositions` read the last position through the float before it, so no load leaves the quad's twelve floats. In `IndexedPoints`, a full 16-byte load happens only when the stride allows it; otherwise it copies 12 bytes.

Rather than return bounds and copy them with `storeBounds`, the quad bounds now write straight into the geometry through a `QuadTarget`: a pointer to `SphereCenter` plus the largest scale component. That needs static asserts that radius, `BoxMin` and `BoxMax` follow the centre at the offsets the row stores assume. The scaled radius must match the single path bit for bit. I'm relying on the other side doing the multiply in double with one rounding. `finishRun` still hands out change numbers in move order, and now sets `SphereValid` to -1 itself. If a mesh appears twice in a run, its later bounds are written last, as single moves would leave them.

The inner loop also gets cheaper. `plainQuad` compares byte spans instead of element counts, to avoid a division per vector size. The condition must stay equivalent: count at least four and within both arrays, and the lesser of `VertexCount` and the normal array's size equal to four. Since the normal array holds at least `count` vertices, that is either `VertexCount == 4`, or `VertexCount > 4` with exactly four normal vertices. The slot lookup moves to `RecordOfSlot`, an array of record pointers. A negative slot, cast through `uint16_t`, becomes 32768 or more, which I assume is past any table. That should be confirmed against the table's real bound. For Count of four, vertices are written with `_mm_storel_pi` and `_mm_store_ss`, so nothing after z is touched. The array pointers are read once so the compiler doesn't reload them after each store.

Elsewhere, the header needs the template and new declaration, and `quadbounds` needs the `QuadTarget` interface. The terrain block code that keeps 16-byte points is probably the first caller of the indexed entry.

Tests should share the mixed-run builder: plain quads, scaled quads, a triangle, a quad with a spare vertex in its count, and one mesh twice. They should then check that the indexed bulk move matches per-mesh single moves bit for bit, including change numbers, across strides of 12 and 16 and a Count above four.